Team sync has three gaps. First, nothing stops two syncs of the same archive from running at once, whether from the same program or from another one that opens the same file. Second, when two laptops push the same visit at the same moment, both may count it as pushed. Third, a transaction whose statement failed is rolled back by the server on COMMIT, yet the commit is taken as a success. Only one sync per archive should run at a time, and the others should report that a sync is already running. A visit should count as pushed only by the laptop whose insert the server accepted. A commit the server rolled back should fail and say why, and the connection should stay usable afterwards. Cancelling during the last visit should also leave the projects unsynced.

Right now a visit push reports only success or failure, so a laptop whose insert lost a race to another laptop's insert probably still counts the visit. I want the push to say one of three things: this sync inserted it, another laptop already had, or it failed. Only the first case should raise `pushed`. The push also needs to stop cleanly when `PgTransaction` cannot begin, not go on to run statements outside a transaction.

The commit issue is in how `PgTransaction::commit` handles its result. After a statement fails, PostgreSQL answers COMMIT with a rollback, and the call appears to succeed. Other sync steps depend on a commit meaning the data is on the server, so a silent rollback can leave the local ledger claiming writes that never happened. I'll make commit fail in that case and set the error to "the server rolled the transaction back, as a statement in it failed". The connection must still accept statements after that, because the sync carries on with later work.

For concurrency, a lock held only in memory won't cover a second program opening the same archive file. The lock has to live with the archive itself, so both a nested call on the same handle and a freshly opened handle get the same running error, kSyncRunning. Another archive, such as ben's, must still be able to sync while anna's sync is in progress.

On tests: I'll add a racer that, on the first "push" progress event, tries two more syncs of anna's archive (the same handle and a reopened one) and one sync of ben's. The outer sync should succeed. Both of the other anna syncs should return kSyncRunning. Ben should report pushed 1 and anna pushed 0, with exactly one visit on the server. A separate test will check that after a SELECT 1 / 0, the commit fails with the exact message and the connection still runs SELECT 1. I'll also add a cancel case at push step 0 with "2" visits and "0" projects, for cancelling during the last visit.